When a plug-in crashes inside an isolated test group, the failure report only says that the process died of a signal, or which check was open. It does not say what the plug-in was being asked to do at that moment. The report should name the call in progress, with its opcode and arguments, so a crash can be traced to a specific dispatcher call without rerunning it under a debugger.

Today runIsolated forks a child, reads B/P records from the pipe, and when the child dies from a signal it prints "FAIL name: …" using the open check's name or "<group>.process". That gives the check but not the opcode, index, value or pointer that triggered the crash. My plan is to keep a fixed, process-global char buffer that the dispatcher caller fills with a description just before instance.call, and sets to "processing after the calls" afterwards. Runner::run clears it at the start of each check. In the child, a handler on SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT copies the buffer into a "C <activity>\n" record and write()s it to the result fd. It then restores SIG_DFL and re-raises, so the parent still sees the real termination signal.

I am not using std::string or formatting inside the handler. Only a byte copy into a stack array, write(), signal() and raise() run there, which keeps it async-signal-safe. The copy is bounded so there is always room for the newline. The buffer itself is written with vsnprintf, which truncates. On the parent side, a C record is stored and appended as ", in …" to the failure text, only when it is non-empty. Under ASan or TSan I skip installing handlers, because the sanitizers give better reports themselves. On Windows this is a no-op. A test should crash a fake plug-in in a known opcode and check that the FAIL line names it, and that the exit is still reported as a signal.